In the FTP dialog, a folder typed without a trailing slash is joined straight onto the file name. Saving a.xml into "pub" writes /puba.xml, not /pub/a.xml. A typed folder should mean that folder whether or not it ends in a slash. The path field should show the folder with its slash afterwards. An empty path should still address the root.

Today OKBtnClick takes AbsolutePathText(), writes it back into FTPPathEdit, and builds the URL by plain concatenation: "ftp:" + host + path + file name. Concatenation is the whole cause. With "pub" and "a.xml" the path text becomes "/pub", and the URL splits into Path "/" and FileName "puba.xml". The existing test even pins that behaviour down as correct. I could make the URL join smarter, but the path field shows the same text, so normalizing the path string once fixes both. If it doesn't end in '/', I append one before it goes into the edit and the URL.

That only holds if AbsolutePathText() never returns an empty string. An empty path must still end up as "/" and not lose the slash. I assume it prepends a leading slash, since "pub" comes back as "/pub", but I'll confirm that before relying on path.back(). I'll rewrite the test so it expects "/pub/" in the edit, Path "/pub/", and FileName "a.xml". It should then clear the path and check that GetURL() gives host + "/a.xml", with no doubled or missing slash.